The code shared by the benchmarks and tests still uses Portuguese names for things that are not part of the database schema. The test-data generator, its prepare and fill entry points, its summary and its fields, and some local variables all have Portuguese names, while the surrounding code is in English. In addition, the prompter's message call takes a bare integer for the dialog kind, so the meaning of 0 to 3 is only written in a comment. The wanted outcome is English names throughout and a typed message kind, so that readers and test doubles can no longer mix up the values.

This benchmark helper builds databases by calling the generator directly. `pristine()` prepares the file at the path and then fills it with `kEntries` rows, seed 1500 and `today()`. `generated(entries)` fills a temporary ".novo" file and renames it into place. `bareMonthStep` keeps its balance SQL in a local named `saldo`, and `AlwaysYes` overrides `Prompter::message(const QString&, int)`. None of this is wrong at runtime. The trouble is naming. The generator header and API are in Portuguese, and the kind argument is an untyped int whose values 0 to 3 are documented only in a comment on the interface.

I'm going to rename the generator to DataGenerator, with prepareDatabase, generate, and a Summary type whose fields are entries, counterparties, accounts and standardEntries. I'll also add a scoped MessageKind enum whose values stay 0 to 3, so that DialogPrompter can still pass `int(kind)` to the existing Mensagem routine. A bare rename would be enough for the generator. For the kind I prefer an enum class over named int constants, because it makes every override state the type and lets test recorders store `std::vector<MessageKind>`. Any caller that passes a literal int will stop compiling, and those call sites still need a look. Schema column names such as PARCELAS and the Portuguese user-facing strings like "gerando %d lançamentos" stay as they are, because they are data or output, not identifiers.

Every override of `message` has to change together, since an `int` signature would no longer override the pure virtual. That covers AlwaysYes here, SilentPrompter, ScriptedPrompter and DialogPrompter. Every include of the generator header and every call site has to change too: the benchmarks, the session helpers, the reminder test, the plain-rows test and the command-line filler, where `quantidade` becomes `entryCount`. Behaviour should not change at all. The existing tests should pass unchanged, and ScriptedPrompter's recorded kinds can now be compared against enum values instead of raw numbers.